Every HTTP receipt, answer and lost file currently makes the front rewrite the whole Idempotency-Key store on the spot, even for requests sent without a key. Under load this slows every request. Changes arriving close together should be written together, without weakening the guarantee for keyed receipts.

Today HttpFront calls store_.Save in four places. PostReceipt saves before enqueuing, and the save is durable only when a key is present. OnAnswered saves, durably if asked, before releasing the answer file. OnLost saves after a SetLost. So every event writes the full store. The benchmark also has to move to a fixed iteration count, because the store grows by one receipt per run. I'll keep the synchronous durable write for keyed receipts, since a retry must find them even after a power cut. Everything else gets coalesced through a single-shot QTimer that waits a short delay. Releases of answer files wait in a list and run only after a save succeeds, so no answer file is deleted before the store holds its text. If a durable save is requested while a save is pending, it is kept in a flag so the next write is durable. A failed save logs and retries after a longer delay. The destructor flushes any pending save.

A debounced timer is simpler than a background writer thread and keeps everything on the driver's thread. One edge case: a keyed save that succeeds also writes out the deferred changes and their releases early, which is fine. A test should not expect the answer file to be gone at once after a response; it should wait for the folder to empty, which the existing sale test must now do.